On a filesystem that does not support byte-range locks, for example some network shares, the host refuses to write to the output folder at all and reports only "cannot lock …". It should run there anyway. It should warn the user that another run writing to the same folder would go unnoticed, and that partial files left behind are kept rather than cleaned up. A folder that really is busy should still be refused and should still name the holder's process id. Any other lock failure should still be an error.

On Windows today, any failure of `LockFileEx` ends in an exception. A lock violation or `ERROR_IO_PENDING` becomes `folder_busy_error`, with the holder read by `recorded_holder`. That helper reads up to 23 bytes at offset 1, past the blank locked byte 0, and keeps the leading digits. Every other error becomes `file_error`. So `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` from a filesystem without locking stops the run, and the user has no way around it. The POSIX side behaves the same way for `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`.

For those two Windows codes, I'll close the file and store `system_error_text(error)` in `unsupported_reason_`. Then I return without writing the pid record, so the lock is simply not held. Other errors still throw.

The caller has to tell the two cases apart. So the header needs `held()`, `unsupported_reason()` and the new member, and the destructor must cope with a lock it never took; that still needs a look. The run code then warns, and it skips `remove_stale_temporaries` when the lock is not held. Without the lock, those temporaries could belong to a live run.

I'm also dropping the digit parsing from both platforms. `folder_busy_message` will take the raw bytes and a count, so one shared routine probably does the filtering. On Windows I read the full 24-byte buffer at offset 1 and treat a failed `ReadFile` as zero bytes. The buffer is no longer zeroed, so the message code must trust only `got`.

Tests should check that the busy message still extracts the pid from the raw bytes. They should also cover stray non-digits, a count of zero, and a full 24-byte buffer with no terminator.